When the station ends while the database is down, stopping the record worker always takes the full grace period. Until that period runs out, the worker just sits in its pause after the last failure. The rows then stay in the log anyway. Shutdown should be prompt. At stop, the worker should try to send at once. If that attempt fails, stop should give up right away and leave the rest waiting. The final flush should also not have to wait for a first connection to be made.

Today `Run` starts with no database connection, so the first real send probably pays for the connect, and that can fall on the station's end. After a failed attempt the thread waits out `pause`, and that wait ends early only on `abandoned`. `Stop` sets `stopping` and then waits up to `grace` for `done`. A worker that is pausing therefore ignores the stop. If the database is still refusing, nothing in that window can succeed, so the caller blocks for the whole grace period for nothing.

I'll make the pause wake on `stopping` instead, so a stop turns into one more attempt straight away. `Note` will set a `failedSinceStop` flag when a failure is recorded while `stopping` is set. `Stop` will then wait for `done || failedSinceStop`. I could shorten `grace` or skip the retry entirely when the last state was not answering. But the database may have come back, so the single immediate attempt is worth keeping, and only its failure is proof enough to stop early. I'll also connect once at the top of `Run` and record `answering` and `lastError` from that result. Then the first unit, or the end, does not wait on a connect. I still need to check that the send path reconnects when that early connect left `database` empty.

The flag reacts to any failure noted while stopping, so an attempt that began before the stop but fails after it counts too. The header comment on `Stop` must describe the new early return. Tests should pin down three things. With a refusing database, `Stop` returns well under `grace` and reports the unsent rows as `waiting`. A worker mid-pause retries as soon as the stop arrives. The initial state reflects the early connect.